When the PostgreSQL server, or a proxy in front of it, stops answering while the connection stays open, the engine can block inside a libpq call with no end. An import or a C-interface call then hangs instead of failing. Any call that may wait on the server should be given up after a bounded time: reading an answer, running a statement, or sending while the server reads nothing. The connection should be dropped and the caller should get a clear reason. Both the tool and the C interface should behave this way.

Today the engine reaches libpq only through the Pq() table, whose members are the library's own functions, resolved by name from the QIRA_LIBPQ_FUNCTIONS list. Nothing bounds how long a call such as PQexec or PQgetResult may block. Keepalives and tcp_user_timeout help against a true network partition. They do not help when the peer keeps the TCP connection alive and sends nothing back, as a stuck proxy does. The connect is already bounded by connect_timeout, so the gap is in the calls made after connecting.

Because every call already goes through one table, I can put watched wrappers in the table in place of the waiting functions and keep the library's own functions in a second copy for the wrappers to call. Callers do not change. That seems better than arming a deadline at each call site. To drive this, the header needs a second list, QIRA_LIBPQ_WAITING_FUNCTIONS: PQexec, PQexecParams, PQprepare, PQsendQueryPrepared, PQpipelineSync, PQputCopyData, PQputCopyEnd and PQsetClientEncoding. Each of these takes the connection first, so one generic wrapper fits all of them. PQgetResult and PQgetCopyData need their own wrappers, because they should be armed only when they would actually wait. PQgetResult can check PQisBusy first. PQgetCopyData can try a non-blocking read first. So PQisBusy joins the resolved functions, and PQsocket joins too, probably for the watchdog to drop the connection. PQfinish may send a last message, so it is armed as well, and it must also make the watchdog forget the connection.

A test should shorten the deadline through its environment seam and put a proxy in front of the server that stops answering. It should then check that both the tool and the C interface give up within a bounded time, with a reason that names the lack of an answer.